Building a new log or a new places file is not all-or-nothing. If any step fails partway through, for example one table is created but the next statement errors, the file is left half-built. It may have a data table but no userData, or no user_version set, or a places table without its indexes. Later opens then reject it or behave oddly. Creating these files should either finish completely or leave nothing behind, so that a failed creation can simply be retried on the same file.

Today createLogTables issues a run of separate statements against the Database: it creates the data table, then userData, then sets PRAGMA user_version to 1, then calls ensureLogIndexes. createPlaces likewise creates the places table and then its two indexes, places_locator and places_place. Nothing groups these statements, so each one probably lands on its own. If the third or fourth statement throws, the earlier tables stay in the file. The result is a schema that verifyLog or verifyPlaces will later complain about, or one that looks valid but lacks indexes or the version stamp.

I plan to open a Transaction on the database at the top of each creation function and commit it as the last statement. In SQLite, CREATE TABLE, CREATE INDEX and the user_version pragma all take part in a transaction, so a rollback removes everything the function did. I still need to confirm that Transaction rolls back in its destructor when commit was never reached, and that db.execute reports failure by throwing rather than by a return value that is ignored here. Otherwise the early exit would leave a transaction open rather than roll it back.

I could put the transaction in the callers, for example around the call in createLog. I would rather keep it inside createLogTables and createPlaces themselves. That way every caller, including tests that build files directly, gets the same guarantee, and no caller can forget it. createLogTables calls ensureLogIndexes inside the new transaction. That function is probably also used on its own when an older log is opened, so I have to check that it does not begin a transaction of its own. If Transaction does not nest, the inner begin would fail. I leave ensureLogIndexes itself without a transaction. Wrapping it belongs to whatever calls it standalone, and that needs a separate look. verifyLog and verifyPlaces only read, so they need nothing.

While I am in the file I will let the formatter rewrap what it wants to. That covers the dataColumns list, the userData CREATE string and the one-line verifyPlaces body. These are layout only: the column names and the SQL text stay exactly as they are.

A test should force a failure in the middle and check that nothing survives. For the log, I can pre-create a table named userData in an empty file. createLogTables should then throw at the second CREATE, and afterwards the data table must not exist and user_version must still be 0. For places, I can pre-create an index named places_place on some other table. createPlaces should then fail on its last statement and leave no places table and no places_locator index. A matching success-path test should check that after a normal creation, verifyLog and verifyPlaces accept the file and user_version reads 1. That proves the commit actually happens and the work is not silently rolled back when the function returns.